Making an install image today needs the exact version string as published, while the updater accepts a shorter form: `update 1` takes the newest 1.x build. The image command should choose a version the same way, and report the version it actually picked. When no version matches, the error should list what the channel does publish.

Separately, images are refused whenever the release names no default language, even for products that have no language files. A language should be required only when a selected module has language files. Without one, no language setting should be written into the image.

Today `makeImage` walks `reply.versions` and keeps the last entry whose `version` equals `options.version` exactly. So someone who knows the updater's `update VERSION` has to type "1.0" where the updater would accept "1". The refusal then only says the version is not published on the channel, which gives no hint of what is there. Further down, an empty `db.lang` is always an error ("the release names no default language; choose one with --lang"). `Config/lang.cfg` is written unconditionally. So a product with no language files at all cannot be imaged without inventing a language.

For matching I want the updater's exact rule, not a second copy of it. `versionMatches` today sits next to `checkAndConfirm` in the updater's confirmation code. It accepts the offered version if it equals the wanted one, or if the wanted one is a prefix ending just before a ".". So "1.2" matches "1.2.5" but not "1.20". I'll move it into a small header of its own under net/, so the publish tool can include it without pulling in the updater, and have the updater include that header too. Keeping the last match mirrors how the updater picks. The reply probably lists versions oldest first, which makes the last match the newest, but that ordering is worth a look. Since the wanted string may now be a prefix, `result.version` has to become `chosen->version`, so the caller reports what was really imaged.

For the failure message I collect the distinct published versions in order of first appearance while scanning. They are joined with ", ", and "none" stands in for an empty reply. That keeps the error to one line while showing what to ask for instead.

For the language, the question is whether any selected module has language files. The database archive already answers it: members named "modules/<m>/lang_<lang>.json". I'll list the zip entries with minizip through the existing `UnzipFile` wrapper. I take the module name between "modules/" and the next slash, and keep it when the remainder starts with "lang_". The name buffer is 512 bytes, and I pass one less than its size so the string stays terminated even when a long name is cut. Searching for the slash from position 8 on a shorter name simply yields npos, and that entry is skipped. The check has to run after `selectModule` has applied `--module`, because a language list on a module the user left out must not force `--lang`. It only fires when `db.lang` is still empty after `--lang`. A module counts only when it is present in `db.modules` and set to true there. The error names the module, so the user sees why a language is needed. When the language stays empty I skip `Config/lang.cfg` entirely rather than writing an empty file. The lower-case check still runs on whatever language is given.

The alternative is to look at the file lists after `loadFileLists`. But deciding before loading them fails earlier and keeps the rule tied to what the updater itself reads per module.

Tests should pin down several cases. An image made with "1" must equal the product of 1.0, which the existing comparison test can do by passing just "n". A non-matching version must fail with the published list in the message. A release with no default language and no language lists must image cleanly without `Config/lang.cfg`. One with a selected language module must fail naming that module. The updater's own tests of `versionMatches` still need to build against the new header.